Moving a cost centre under a different parent can only be done by hand in the catalogue window today, so scripts and administrators with only a console have no way to do it. I want the orbanel command line to move a centre, together with the centres that depend on it, under a new parent (0 meaning the root). It should be done in one go and report the new parent. It should exit with the usual codes and give clear Spanish messages when the centre does not exist, when the target is inside the centre's own branch, or when the new parent is missing. It should also appear in --help.

The console entry point already runs several jobs without a display, among them checking, repairing, exporting and importing the catalogue. Each opens the catalogue, runs the component's own routine and maps failures onto exit codes through noSePudo. Moving is missing from that set. I add a --mover option whose value is the key, with the new parent as the single positional argument. main currently rejects any positional arguments, so it has to accept exactly one when --mover is set and refuse anything else with errorDeOpciones, exit code 2, and a message that names "--mover CLAVE NUEVO_PADRE".

I do not write new SQL. The move goes through Publico::MueveCentro on the session's connection with ServicioDatos and ServicioUtilerias, the routine the window probably uses, so cycle checks and the single transaction stay in one place. The current parent comes from Publico::PadreDeCentro. If it comes back empty, I throw kt508::Error reporting that the centre does not exist. If it already equals the target, I skip the call. Afterwards I read the parent again and print "El centro de costos X depende ahora de Y.", so the output shows what the store actually holds and not what was asked for.

In the console tests, the help row gains --mover. There are four new rows. Moving 105 under 106 succeeds with exit code 0. Moving 105 under 10511 fails with exit code 3 and the output contains "no se pudo mover el catálogo" and "se formaría un ciclo". The unknown key ZZ gives exit code 3 with the not-found text. A missing parent gives exit code 2. Other suites change alongside this, such as the menu tests and the recorded queries, and they still need a look. The session has to be closed on both the success path and the error path.